The script driver sometimes skips a message box and never answers or records it. After an earlier box is destroyed, a new box can be made at the same address and is taken for the old one. Every new message box should be answered, so scripted runs do not stall.

Today ScriptDriver keeps a QSet<QWidget*> named fSeenBoxes. Poll calls AnswerBox only for a visible modal QMessageBox whose pointer is not in that set, and AnswerBox inserts the pointer. Nothing removes an entry when the box is destroyed. The allocator can hand the same address to a later box, which then looks already seen, so Poll returns without answering it. The set also grows for the life of the driver.

I could clean the set on the box's destroyed signal, or hold QPointers. Putting a dynamic property on the box itself is simpler: the mark dies with the object, so a box made at a reused address starts unmarked. Poll then checks the property instead of the set. The header no longer needs the member or the QSet include. A test should show two message boxes in a row, the first deleted before the second is made, and check that both are answered.